When a scanner or Chinese input method types a code in full-width characters (such as "Ａ０２"), the item field keeps showing those full-width characters, even though the lookup already finds "A02". The field should show the half-width form that was matched, so what the user sees matches the item code that was found.

The test types three codes through an input-method commit into the focused item field and presses Return each time. Today it expects the field's text and its selection to equal the typed string exactly. For "Ａ０２" that means the full-width characters stay in the field while the search still finds "A02". The lookup probably normalises the code already and the display does not. So the field should be rewritten to the half-width form on Return, and the selection should cover that rewritten text, so the next scan replaces it.

I want the test to express this through text::halfWidth(code), not a literal. The same expression then holds for the plain ASCII codes "6901" and "6903", which must come through unchanged, and for the full-width one, which must become "A02". The widget side still needs the same normalisation before it sets and selects the text. The checks that stay in place are important too: no message boxes, and three rows in the grid. They show that the conversion adds no duplicate rows and no errors.